The cache read-ahead on small receiver reads prefetches only each frame's aircraft record. ADS-B position frames also touch the flight path and the polar statistics cell, so these still miss one after another. The read-ahead should know which frames carry a position so that those can be warmed too.

Today zp_beast_frame_addresses fills a span of uint32_t with ICAO addresses. For DF11/17/18 it takes the address bytes, and for the parity DFs it takes the checksum residual. zp_prepare hands these addresses to zp_prefetch_aircraft. Nothing records whether a DF17/18 frame is a position, so the prefetcher cannot ask for the flight path or the polar cell. I'll make the output a zp_frame_hint carrying the address and a position flag. The flag is set only for DF17/18 with type code 5–18 or 20–22, read from m[4] >> 3. DF11 and the parity-derived addresses always get false. Returning a second parallel array is the other option, but it would be clumsier for callers.

The declaration, zp_prepare, the prefetch signature and the fuzzer all have to move to the new type. The fuzzer's bounds checks carry over unchanged, now on frames[i].address. The tests should pin down airborne and surface positions, DF18 positions, and a velocity frame (TC 19) that stays unmarked.